Several test files each keep their own copy of the same small helpers: the 1/√π constant passed as k, a scope guard that sets FunctionTol for one test and restores it, and a substring counter. These copies have already drifted in small ways and take maintenance effort. The tests should share one definition of each helper so they cannot diverge.

In this test file's anonymous namespace I keep kInvSqrtPi, a FunctionTolScope struct that saves controlparms.FunctionTol, sets it, and restores it in its destructor, and a count_of that counts possibly overlapping occurrences by restarting find at p + 1. Another test file has its own count_of with the same loop under a different parameter name. The shared test helper header in namespace ts is becoming the home for things several tests need, and it now pulls in control.h. So I can drop the local copies here and bring in ts::count_of, ts::FunctionTolScope and ts::kInvSqrtPi with using-declarations. That way the call sites stay unchanged, and I don't have to qualify every use.

The shared count_of must keep counting overlapping matches, so that test expectations don't move. FunctionTolScope has to restore the saved value even when an assertion ends the test early, which the destructor already ensures. I should probably also confirm that the shared header declares FunctionTolScope and count_of. J, G and x_for_rho stay local. The existing tests cover the behaviour, so passing them unchanged is the check.